TrayMode carries dead API: the constructor takes an optional tray-availability predicate that duplicates the existing setter, and RemoveTrayIcon is unused. Options commands also have loose ends. Simplify these interfaces so there is one way to do each thing and no unused members.

The TrayMode constructor accepts an optional std::function<bool()> for tray availability and falls back to QSystemTrayIcon::isSystemTrayAvailable when it is empty. setTrayAvailable already lets tests replace the predicate, so the constructor argument is a second path to the same thing. The one caller I know of, TFormBook, passes only the window and the focus callback. I'll drop the parameter, always start from the desktop query, and move the "replaceable for tests" note onto the setter. RemoveTrayIcon only resets icon_ and probably has no callers. I'll remove it and grep to confirm.

In the same pass, OptionsCommands takes an AlarmClock& and registers page 3 itself, instead of TFormBook adding it afterwards. That means alarm_ has to be built before options_. The fieldNames helper also goes, and tableWorkIn is called without it, so I still need to check tableWorkIn's signature. Tests should set tray availability with setTrayAvailable after construction and check that icon() stays nullptr while the window is shown.